The log-reading tests don't agree on how a captured line looks. Tests configured through the shared helper expect "DEBUG message". The fallback logger writes "[DEBUG] message ". The process-relabelling tests carry their own fixture and pattern to get the bracketed form. Every suite also repeats the same few lines to skip when no private mount namespace is available. I want one bracketed line format, matching the fallback layout, for every test that reads the log, and one way of reading and skipping. That way an expectation written in one suite means the same thing in another.

Today the shared debugProperties helper defaults to the conversion pattern "%p %m%n", so the ConfiguredLogger tests expect lines like "DEBUG debug 7" and "ERROR library instance". The fallback layout produces "[INFO] info two " instead, with a trailing blank. The relabelling tests already wanted brackets, so they passed "[%p] %m%n" through the helper's extra pattern parameter inside their own LoggedTest fixture. The same message therefore gets spelled three ways depending on which file the test lives in. The file-label tests use the bare form too.

The cleanest fix is to drop the pattern parameter altogether and hard-wire "[%p] %m%n" into debugProperties. Only one caller ever overrode it, and keeping the knob invites the divergence again. The configured format then differs from the fallback only by the fallback's trailing blank, which the fallback test still spells out. In this file the expectations in TheFileRulesAndNothingIsAdded, LaterCallsReturnTheSameInstanceWithoutRereading and DestroyingAnyLoggerShutsLog4cppDownForTheProcess become bracketed, and the file-label expectations need the same treatment. The relabelling header can drop LoggedTest and its private log file and build on a shared captured-log fixture instead.

LogTail changes meaning. It now remembers the file's size at construction and hands over only what came after. A default-constructed tail follows nothing. That matters in WritesPatternLinesAtInfoIntoTheFixedFile: it currently builds the tail after logging and takes everything. Under the new semantics that would return no lines, so the tail has to be constructed before CaptureStdout and the logging calls, and the later read becomes fallback.take().

One edge case is the fallback file not existing yet when the tail is built. I expect readTextFile to yield an empty string for a missing path, which gives an offset of zero, but I should confirm that. Separately, umask(0) still comes first, so the mode check at 0644 is unaffected.

The repeated three-line skip (a why string, a privateLogDirs call, a GTEST_SKIP with the reason) appears in FallbackLogger::SetUp and ConcurrentFirstCallsBuildOneInstance, and probably elsewhere. I'll replace it with a single VORX_SKIP_UNLESS macro taking the predicate and a message, so the "no private mount namespace" wording and the appended reason come out identical everywhere. The macro has to live in a shared test header.

I'll also add a once-per-process captureLog. The Logger is built once per process, so configuring it repeatedly is pointless. That helper writes the DEBUG properties for kCapturedLog and creates the file world-writable so a child that dropped privileges can still log. It remembers failure and its reason. The <cerrno> include in the capture header then appears unused and can go.

For the tests, the bracketed expectations themselves pin the format. The fallback test must still see exactly four lines, each with its trailing blank, proving the tail starts before the writes. The ConfiguredLogger tests should still show nothing on stdout, no root appender, and no fallback file. The skip path should still report the reason from privateLogDirs.